When a recorded writer's durability service is merged for replay, the merge trusts what the writer announced. A Fast DDS writer announces depth 1 whatever it keeps, so replayed late joiners get too little history. Replay should offer late joiners the history the recorder actually observed.

Today rnr_replay_merge_qos builds the replay writer's durability_service from the durability service the recorded writers announced. For writers of other implementations that announcement is misleading. A Fast DDS writer says depth 1, yet a transient-local one can deliver more samples on matching. The recorder now keeps a WriterHistory per writer, with a HistorySource of unknown, discovery or observed. So the merge should take a known history as the writer's durability service: its kind and depth become durability_service.history and depth. Keep_all from any writer should win over keep_last.

One edge case matters. If depth becomes 10 while max_samples_per_instance stays at the announced 1, Cyclone refuses the QoS. So when the history overrides the depth, max_samples_per_instance has to become unlimited (-1). A writer with an unknown history keeps its announced values.

In the test I'll cover a writer with an announced depth of 1 and an observed keep_last history of 10. The merge should give keep_last, depth 10 and -1. Merged with an unobserved writer, an observed keep_all should make the result keep_all.